The filter test suite's shared fixture runs two concurrent mixed writers, and their workload size is routed through a reliability scaling helper. That makes the fixture's input depend on the environment. The fixture should always build the same log data, with a fixed workload of 2000 per writer.

In SetUpTestSuite, EklogFilterTest creates a Scratch, writes mixed properties, then starts two mixed writers at the same time and asserts that each exits with 0. Each writer's count is passed through reliability::scaled(2000). The filter tests check how the collected log is filtered. Letting a scaling factor change how much data the writers produce probably makes the fixture harder to reason about. It may also make it slower or bigger than the filter assertions need. What matters here is that two writers interleave their output, not how much volume they stress.

I plan to pass the literal 2000 to both start_mixed_writer calls and keep everything else as it is: same order, same wait_for checks. I still need to check whether any filter test hardcodes expectations that depend on scaled counts. I also need to check whether reliability::scaled is still used elsewhere in this file, so its include is not left unused. The tests should show the fixture producing the same dataset on every run.